Scanning many directories is slow because the scan commits to the database and lets window messages through after every single directory, and the directory search pumps messages before every listing entry. Commits and message pumping should happen on a time basis, with tests still passing.

Right now, after each directory, ScanDirs commits its batch and runs the pump. SearchDirs runs pumpEvents before every entry of a listing after the first. A commit per directory costs more than the directory's own work. I'm moving both to a time-based pause: pump and commit only once a PumpTimer interval has passed. A stop request or a database error still forces a commit, and a directory's rows always stay in one transaction. A counter every N directories is the obvious alternative, but it would tie responsiveness to directory size.

This file is the ScanDirs test fixture, and one test here depends on the old per-directory rhythm. StopTakesEffectAfterTheCurrentDirectory cancels from inside the pump and expects the stop at that directory. For it, I set the interval to zero so every directory is due. The interval is static, so it would leak into later tests. TearDown therefore puts it back to 100 milliseconds, the same value the SearchDirs test restores after its own zero-interval call.